Sign-in is gaining a second factor, a one-time code, but the session store can only record fully signed-in sessions. A session whose password was right but whose code has not yet been given, or one that is enrolling its second factor, cannot be told apart once written to disk. Every stored session needs to carry which of these stages it is in and keep it across requests. Records written by the current version must still load as full sessions, so that an upgrade does not sign everyone out.

Today each session file holds one line: operator, fingerprint, start, last, address and form token. ParseRecord reads those six fields, rejects the record if the form token fails IsSecretText, and returns it. FormatRecord writes the same six fields. The sessions code now sets record.stage from StartSession and checks SessionStage::Code in IsLive, so the stage has to survive a round trip through the file. Otherwise a session waiting for its code would come back from disk as whatever the default stage is.

I append the stage as a seventh word, one of "full", "code" or "enrol", kept in a kStageWords table in enum order. Writing a word rather than the enum's integer keeps the file readable and does not depend on numbering. Indexing the table by the enum value, and taking the enum value from the position of the matched word, keeps the two directions in step as long as the table follows SessionStage's order. I note that in a comment. In ParseRecord, a missing seventh field means an old record, so I return it with its default stage, which is presumably Full. An unknown word rejects the record instead of quietly granting full access. The header comment gets the new layout.

Tests should pin down the following. Each stage round-trips through FormatRecord and ParseRecord. A six-field line parses as a full session. A line with an unknown stage word is refused. The written line still fits within kMaxRecordBytes.